When a WAV output's write fails, for example on a full disk or a size limit, the run keeps rendering to the end and only then reports the failure. It should stop at the first failed write and report the file. Putting outputs in place should also become one all-or-nothing step for the whole run, not something each WAV output does on its own.

Right now WavOutput::write only sets failed_ when sf_writef_float writes fewer frames than asked for. The render goes on until finish() closes the file, sees the flag and throws a PatchError. On a long patch all that remaining work is wasted. I want write to call finish() itself when a write fails, so the PatchError comes out of the write call and ends the run there. finish() already nulls sound_ and returns early on a second call, so calling it later again does no harm. On failure I also want finish() to call file_.finish() before it throws. That call names the underlying cause when the file refused a write. As I read it, it would not be reached otherwise, because the throw comes first.

WavOutput::commit goes away. Callers instead reach the ReplacingFile through file(), and the run's commit in run_commit.h puts every output in place together, so a failure leaves all targets as they were. The header comment on write should say that it throws, and the collection of outputs now hands back files() where it used to have commit and paths. A test should fill a size-limited output and check two things: the run fails right away with a message naming the file, and the target is left unchanged.